Marking a mailing list's message as spam puts the list's own address on the black list, because the sender we record is the list's bounce address. Every later message from that list then goes to spam, which nobody asked for. Such a mark should still move, count and report the message. It should leave the list's address off the black list, and the log should say how to block the whole list by hand. Two log lines also mislead. A Not Spam mark never mentions a black-listed domain that keeps catching the sender's neighbours. An address the lists refuse is logged as "already on the black list".

Today MarkAsSpam takes the address from ExtractSenderAddress and calls AddListRow on the black table. It keeps only whether the result equals AddResult::kAdded, then removes the first white-list match. LogMark gets two ListChange values, each a bool with two fixed phrases. MarkAsNotSpam does the mirror image. Collapsing the result to a bool loses information: kAlreadyListed and kInvalid both come out as "already on the black list". An address such as "@odd.example", which marks refuse to list, is reported as already there.

The mailing-list problem comes from the sender rule. For list traffic it probably picks the Return-Path, which is the list's bounce address, not the author. Black-listing that address catches the next issue of the list. So when IsMailingListMessage (from message/header_fields.h) says the headers belong to a list, I skip both list steps. I still keep the move, the spam counter and the report. The log line then names the "tervane-lists add black <address>" command, so the user can block the whole list on purpose if that is what they meant. I leave the white list alone in that branch too. Taking the list off the white list on a spam mark would be just as surprising as putting it on the black list.

For the log, I replace the ListChange struct with one function. It takes the AddResult, the list's name, whether the removal happened and the other list's name, and returns the phrase. A switch over the three AddResult values gives "added to", "already on" and "not put on … (marks list exact addresses)". The removal half reads "taken off" or "not on". LogMark then takes a plain string. I could give ListChange a third phrase instead, but the mailing-list branch needs a wholly different sentence anyway, so a string is the simpler shape for both callers.

In MarkAsNotSpam, removing the exact address from the black list does nothing about a domain entry like "@bulk.example". The mark succeeds, yet the sender's neighbours keep going to spam, and the user gets no hint why. I look up the address's domain entry with DomainEntryOf. When that is non-empty and IsListed finds it in the black table, I append a clause naming the entry. I deliberately do not delete or add domain entries: a mark only ever touches exact addresses.

The domain-entry rules should live in one place. IsPublishableDomainEntry can be rebuilt on IsDomainEntry plus its own limits, which are the length bound, no spaces and no control bytes. That keeps the marking check and the publishing check from drifting apart. I need to confirm that DomainEntryOf returns an empty string for input it cannot split, like a bare "@odd.example" or an address with no domain. I also need to confirm that IsMailingListMessage recognises List-Id, List-Post, and both "Precedence: bulk" and "Precedence: List" regardless of case.

Tests should pin the mailing-list case for each of those four header fields. The black table stays empty, one report is sent per mark, and the log names the tervane-lists command with the Return-Path address. A later message of the same list, run through FilterNewMessage, is not moved, and the counter reaches four. A second test seeds "@bulk.example" on the black list and marks a message from ann@bulk.example as not spam. The domain row must survive and the log must say it still catches the others. Marking "@odd.example" as spam must leave the table unchanged and log the "not put on the black list (marks list exact addresses)" wording.